Sendrix does not start properly when the session bus launches it. The service file it writes names only the program, not the suite root the program was registered from, so a bus-started copy cannot find its folders. Outside a desktop session it aborts inside Qt with no explanation. Separately, the directory used by the touch reports and the relay pages, and the Live365 API address used by the streamers, are fixed or empty instead of coming from the settings. A bus-started Sendrix should reach the right suite, fail with a logged reason when it has no screen, and use the service addresses from the settings.

Today `registerServer()` writes the bus service file with the program path and the fixed argument `/AUTOMATION`. Nothing in it says which suite root registered the program. When the bus later starts sendrix, it probably runs without the environment that `SuiteRoot::fromEnvironment()` relies on. `main` then fails on the suite root, or never gets that far. I want `registerServer` to take the suite folder and build the line with `activationCommand(program, suiteFolder)`, so the bus-started process gets the same root. Both callers change with it. `registration()` passes `SuiteRoot::fromEnvironment().folder()`, and its existing catch reports a missing root. I still need to check that `activationCommand` keeps whatever the old `/AUTOMATION` argument did for the start mode.

The start-up order in `main` also has to change. At present it registers the server, builds `QApplication`, and only then resolves the suite root and `SendrixFiles`. Started by the bus with no desktop session, `QApplication`'s constructor aborts the process before anything is logged. I want to resolve the root and files first, keep any error text aside in `noRoot`, and register only when a root was found. Then I ask `missingWindowSystem` about the process environment before creating the application. If there is no screen, I go through `startupFailed` with showing turned off, because a message box there would hit the same wall. That is why `startupFailed` gets a `canShow` flag that defaults to true. Every existing failure after the application exists still shows its box. The root failure is only reported once the application exists, so it can still be shown. When both the root and the screen are missing, the screen reason is the one reported. `files` may then be default-built, so I need to check how `startupFailed` handles a file set with no log path.

The service addresses are a separate gap. `StreamerFactory` is built from only the clock and the HTTP worker. `TTouch` gets an empty `TTouch::Directory{}`, and the config pages have no directory address at all. These should come from a Services section under `Qor` in the configuration. That document only exists once the shell opens its settings, which happens before the shell calls the sides factory lambda. So I can't build `StreamerFactory` and `EncoderServices` up front as the code does now. I hold them in `std::optional` and a `ServiceSettings` object declared before the shell. The lambda loads the settings from `shellRef->configDocument()`, emplaces the factory with `services.live365Api`, and then builds the encoder services around it. Both have to be emplaced before the encoder and relay sides use them, and they must outlive the shell. Declaring them ahead of it covers both.

The touch directory takes `services.directoryHost()` for both of its fields. `serve` gains a `directoryAddress` parameter that it puts on `ConfigPageServices`, and `run` passes `services.directory`. This relies on the factory lambda having run by the time `serve` is called. Otherwise `services` is still default-built and the pages get an empty address. I believe the shell calls the factory during start-up, before `serve`, but that is worth confirming.

An alternative would be to read the settings file separately in `run` before the shell exists. That would parse the configuration twice and could disagree with what the shell actually loaded, so I load from the shell's own document. `ConfigPageServices` also needs its new `directoryAddress` field, and `StreamerFactory` needs a constructor that accepts the API address.

Tests should pin down several things. The activation command should carry the suite folder. `missingWindowSystem` should report a reason for an environment with no display and nothing for a normal one. `ServiceSettings::Load` should give usable defaults for an empty section and read explicit values. A start with no screen should log the failure and return 1 without trying to show a window.